The benchmark tool always writes a full folder of 4096 x 4096 16-bit images, plain and LZW, and then times paging through them after timing the single-image opens. When I only want to profile how long opening one image takes, I still have to wait for all that writing and paging, which makes profiling runs slow and noisy. I want a command-line switch that measures opening only, writes no more images than that needs, and exits before the paging measurements.

Right now `main` parses only the sample option and help, then writes `kFolderImages` images into each of the plain and LZW folders. It reports the open measurements for the single 4096 x 4096 files and then runs the paging loop over both folders. The folder writing and the paging are the long part, and none of it matters when I am profiling the open path. I'll add a boolean `QCommandLineOption` next to the sample option, registered before `process` so the help output lists it. From it I derive a local image count: 1 when the option is set, otherwise `kFolderImages`. That count drives both the "Writing …" message and the write loop, so the printed number matches what actually gets written.

I keep one image per folder rather than zero because the folders might be read before the paging section. Whether anything between the write loop and the open measurements uses them still needs a look, and one image is cheap. After the LZW open report I return 0 when the option is set, so paging never runs and the temporary directory is still cleaned up when it goes out of scope. Without the option the behaviour stays the same. To check it, I'll run the tool with the new option and confirm that it writes one image per folder, prints both open reports, and exits without any paging output.